The `tree` command walks the database directory (continents, countries, states, locations) with its own four levels of nested loops. Near-identical loops exist wherever code needs to go through the directory: finding a location by path, finding an equal record, and building a selection. Each copy handles indexing, skipping and stopping slightly differently, so the code is hard to read and easy to get wrong. I want the tree command's output unchanged at every depth: same lines, same indentation, same counts, and it should still respond to an interrupt at every node. Only the traversal should be shared.

Today `tree` prints the file name and total location count, then loops over continents, countries, states and locations by hand. It calls a small free function `node` for each group, which checks for an interrupt and prints the name indented by two spaces per level with its location count. After each group it uses `continue` to skip going deeper when `depth` is below 2, 3 or 4. At the bottom it prints each location indented by eight spaces with its record index and level, and checks for an interrupt there too. The nesting is the same shape as the loops in `LocationPath::find`, `RecordEditor::findEqual` and the selection builder. That is why the traversal belongs in one place.

I'm introducing a shared walk, `walkDirectory`, that takes a `DirectoryVisitor`. Each `enter*` hook returns whether to go below that group, and `visitLocation` returns whether to keep walking. Here I turn the printer into a `TreeWriter` visitor. Its private `node(level, name, count)` keeps the old check and print and returns `level < depth_`. Continents are level 1, so they descend only when depth is at least 2. Countries need at least 3 and states at least 4. That matches the old `continue` conditions exactly. `visitLocation` keeps the eight-space line and the interrupt check, and always returns true because the tree never stops early. The empty-state case still prints "(no state)". The header line stays in `tree` itself, before the walk starts.

I could keep the loops here and only share a helper for counting or printing. That would leave four copies of the walk, each with its own skip logic, which is what I'm removing. A visitor with a boolean return from `enter*` maps directly onto both the depth cutoff here and the name filtering in the path and equality finders. Returning false from `visitLocation` also gives `findEqual` its early exit.

Edge cases: a depth of 1 or less should print continents only, and a depth above 4 should behave like 4. Both come from the same `level < depth_` comparisons, just as they came from the old `depth <` tests. I still need to confirm that `walkDirectory` visits children in array order, matching the old index loops, so output order doesn't change. I also need to confirm that it really skips children when an `enter*` hook returns false. The `leave*` hooks must have no-op defaults, since `TreeWriter` doesn't override them. `stopIfInterrupted` presumably throws, and that has to propagate cleanly out of the walk.

A test should compare `tree` output at depths 1 through 4 on a small directory. It should include a state with an empty name, and check the indentation, the counts, the "(no state)" label and the record/level suffix on locations. Ideally it also checks that an interrupt raised during the walk still stops the command.